The client-setup sources are wrapped at about 80 columns. That splits short signatures, conditions and loops over several lines for no real reason, and it is out of step with the wider column limit the project now wants. The code should be reflowed to the new width across the client-setup files and the clients command. Behaviour must stay exactly the same. The point is readability and consistent formatting, not any functional change.

This file holds ConfigurationsMatch and the JSON serialisers for OperationResult and UninstallResult. Each of these has breaks that exist only because of the narrow limit. ConfigurationsMatch spreads its four parameters over four lines and wraps its return expression before `&& args_a == args_b`. ToJSON for OperationResult splits the `preservedFiles` append onto a second line under its `if`. ToJSON for UninstallResult does the same with the loop that pushes each operation. At the wider limit, each of these fits on fewer lines. I only re-join lines. The tokens, the order of evaluation, the `base::EqualFold(NormalCommand(...))` comparison, and the rule that the arguments must match exactly all stay as they are.

I reflow the whole set of files rather than only this one, so the header declaration of ConfigurationsMatch keeps the same two-line shape as its definition. The defaulted operator== lines, the native-adapter helpers, and the usage constants in the clients command get the same treatment. I could hand-edit just the worst lines, but running the project formatter with the new column setting is more consistent and easier to repeat. Nothing else needs to change. The existing tests should still pass untouched, and they should already cover matching on case and quotes and the presence or absence of `preservedFiles` in the output. A check that the formatter leaves the tree unchanged would stop the old wrapping from creeping back.